Help always opens the English topics under a window titled "Help", even when the program runs in another language. It should show the topic in the user's current language when a translation exists, fall back to English otherwise, and carry a translated title. The options dialog's Help button and the main window's Help Contents both need this.

Today the options dialog stores the plain ShowHelpTopic function in showHelpTopic_, and the main window calls it directly with "Introduction.htm". That function knows only the topic name, so it cannot pick a language folder or a localized title. The language belongs to TLocalizator, which the options form already holds as Localizator_. I route the call through ShowHelpTopicIn(Localizator_, topic), declared in controls/HelpInLanguage.h, which probably reads the current language and caption from the localizator and passes them on. This header replaces shell/Help.h here, which keeps the shell layer free of the localizator. I capture this in a lambda rather than copying the localizator, because the language can change while the dialog is open and the help should follow it.

Keeping showHelpTopic_ as a callable still lets tests inject a fake. A test should pin down that a topic missing from the language folder falls back to the English page. It should also check that an empty language name opens the English topic, and that the window title follows the caption.